Assembling a large source is slower than it needs to be. For every line, pass 1 copies the whole line into a string, then copies the label, mnemonic and both operands into more strings. It does this even though nearly every line is fine and the copies are thrown away. The encoding pass does the same, and splits a line a second time when it fails. I want both passes to read each line's parts without these per-line copies. Everything else must stay as it is: symbols, sizes, error messages, and the line number and line text reported on an error.

Today `Assemble_Pass1` keeps five `std::string`s: line, label, mnemonic, operand1 and operand2. On every line it assigns `result.LineText = line`. It then calls `Split_Label`, which returns non-zero for "Label Error", and `Split_Statement`, which returns non-zero for "Too many args". Finally it hands the pieces to `Size_Statement` as `const std::string&`. On a clean run it clears `result.LineText` at the end. So each line costs several allocations, and the stored line text is almost never used.

The reader already knows where each line starts and ends. I'll have it hand back a statement that holds views into the assembly text. The views cover the label, mnemonic and two operands, plus two flags: a blank inside the label, and too many words. The pass-1 loop then tests those flags in place of the split return codes. The failure messages stay exactly as they are: "Label Error", "Dublicate Label", "Too many args", and the `Pass1_Message` texts. The line text is taken from `reader.LineText()` only inside `fail`, so the success path never copies the line. Because only `fail` writes `LineText`, the final clear can go.

I could simply reuse the five strings and clear them each line. That still copies every character, so I prefer views. Views are valid only while the assembly text is unchanged. Pass 1 takes the text by non-const reference, so I need to check that nothing in the loop edits it.

The symbol table outlives each line, so anything stored must be owned. That means `symbols.Add` gets `std::string(...)` for the label, alias, name and value. `Add_Word_Symbol` still takes `const std::string&`, so `DefineWord` converts too. `Size_Statement`, `Operand_Missing`, `DefineBit`, `DefineConstant` and `DefineWord` move to `std::string_view`, and the header declarations follow. Inside `DefineBit`, the `rfind`, the `npos` check and `substr` now work on the view directly. The lookups that receive views still need a look to confirm they accept `std::string_view` rather than forcing a temporary: `symbols.Exists`, `symbols.Find`, `Is_Number`, `Is_Hex` and `FindInstruction`.

The encoding pass needs the same treatment. `Encode_Statement` used to change its operands in place, which is why the error path split the line again to recover the operands as written. With views, the originals stay intact. The resolving code then needs a form that writes into a caller-owned scratch string and returns a view. The old `Resolve_Operand` can wrap that new form. Bit-symbol expansion still needs owned strings, but only on the lines that use it.

The main risk is that the reader's split drifts from `Split_Label` and `Split_Statement`. A test should run a table of lines through the reader and, for each one, compare the statement fields and flags with what the old functions produce on `reader.LineText()`. It should also check that the line text is the upper-cased line. The cases should cover:
- surrounding blanks and tabs, and a trailing comment;
- "x = 5";
- a second colon, which belongs to the statement;
- a comment-only line;
- a label with an inner blank, and a blank before the colon;
- "#ds" with a multi-word second operand;
- too many words, including "a==b";
- a leading comma;
- a high-byte character that upper-cases.

After the last line, the reader must report no more lines. The existing pass-1 tests should keep covering how errors stop the run and how lone line feeds are read.